The PNG writing code builds an 8-bit palette and a colour-to-index lookup in two separate places: when preparing image info for a picture, and when writing a picture straight to a file. The two copies are identical today, but any fix to one, such as a change in channel order or in how duplicate colours resolve, can easily miss the other. The two paths could then quietly produce different palettes or pixel indices for the same picture. Each step should live in one place, so both paths must behave the same, with no change to the output.

At present BuildPngInfo and PngWriter::WritePicture each do two things by hand. First, they attach the colour table to a ColourIndex and walk it, adding table[i] with index i only when Find returns a negative result, so the first of several equal colours keeps its slot. Second, they allocate count * 3 bytes in the Palette member (passing true to Allocate), write red, green and blue from bits 16, 8 and 0 of each table entry, and set PaletteCount to count as a uint16_t. The loops are copies of each other. The only differences are the object they write into (info in one path, header in the other), the order of the two steps, the condition that guards them, and that BuildPngInfo frees info.Pixels when the palette allocation fails.

I want to move each step into its own helper in an anonymous namespace at file scope. One helper indexes the colours into a ColourIndex. The other fills a PngImageInfo's palette and returns false if allocation fails. Another option would be one combined "palette plus index" helper. But BuildPngInfo builds the index before it encodes pixels and fills the palette only afterwards, and it frees info.Pixels when the palette allocation fails. WritePicture fills the palette first and indexes after. Two small helpers keep both call sites in their current order. They also leave the failure cleanup with the caller, which alone knows what must be released. WritePicture only returns false, and BuildPngInfo still frees Pixels before returning false.

The palette helper takes a PngImageInfo&. That fits info in BuildPngInfo. For WritePicture, header also looks like a PngImageInfo, since it has the same Palette and PaletteCount members, but I need to confirm its declared type before relying on that. If it is a different struct, the helper would need to be a template or take the members separately. The helpers go in an unnamed namespace so they do not become part of any header or exported surface. Nothing outside this file should need to change.

On edge cases, both callers guard their calls: BuildPngInfo on bitsPerPixel == 8 and WritePicture on count != 0. The helpers themselves do not check count. Inside BuildPngInfo I have not traced whether count can be 0 when bitsPerPixel is 8, so that still needs a look. The cast of count to std::size_t before multiplying by 3, and the narrowing to uint16_t for PaletteCount, carry over exactly. The ColourIndex still points at table through Attach, so table must outlive the index at both sites, as it does now. The index is still declared by the caller, and the lambda in WritePicture still captures it by reference.

Tests should show that the output is unchanged. For a small table, both paths should produce the same palette bytes in R, G, B order and the same PaletteCount. In the pixel data, a colour that appears twice in the table should map to its first index. If allocation failure can be simulated, BuildPngInfo should return false with Pixels freed, and WritePicture should return false without writing.